The write-through table spells out each remote write method's name as a string literal, such as "SetMetoAval" and "SetDiag". The project already keeps a list of remote methods elsewhere, so every name exists twice. A rename or typo in one copy breaks the lookup at runtime with "Método de gravação desconhecido" instead of failing at build time. The names in the write-through table should come from the existing remote method list, so there is one source of truth for the spelling. The lookup behaviour and the error for unknown names stay as they are.

Today each entry in kWriteMethods pairs a `const char*` name with one of two member-function pointer shapes: WithNulls for SetMetoAval, SetMetoAvalEnerg and SetInfoAval, and DeltaOnly for the rest. `lookup` walks the array, compares the incoming QString against `QLatin1String(m.name)`, and throws Error on no match. The fault is that the spellings are hand-copied. Nothing ties "SetInsDadoAval" here to the same method in the remote method list, so the two can drift apart without any build failure.

I'll make the entry hold a `Remote` enumerator instead of a string and get the name through `remoteMethod(m.method).name` from remote_methods.h. I'm assuming that returns a descriptor whose `name` is a `std::string_view`; I need to confirm that header really exposes it this way and that every enumerator I use exists there. An alternative is to keep the strings and add a static check against the list, but referencing the enum directly is simpler. A mistyped enumerator then simply doesn't compile.

Since `name` is a string_view, it need not be NUL-terminated. So I'll build the comparison as `QLatin1StringView(known.data(), size)` with an explicit length instead of passing just the pointer. That also needs a Qt version that provides QLatin1StringView and qsizetype, which is worth checking. The names are plain ASCII, so Latin-1 comparison is still correct. The linear scan and the thrown message stay unchanged. A test should look up every method in kWriteMethods by its string name and confirm the right dispatch shape: the WithNulls pointer set for the first three, DeltaOnly for the others. It should also confirm that an unknown name still throws Error, and that a name differing only by a trailing character doesn't match, since the comparison is length-bounded.